Setting read timestamps on a list of text messages updates the in-memory unread summary for every listed message, even when the database skips a row it cannot handle. The cache then shows as read a message the database still holds as unread, so memory and storage disagree. The cache should mark only what was actually marked, and callers should learn which messages those are.

Today TextMessageCache::setReadTimestamps calls the DAO, clears m_textMessageHash, and passes the whole requested textMessageIds list to m_unreadTextMessagesSummaryCache.onReadTimestampsSet. Nothing checks what the DAO really did. When a row is damaged, for example its PROPERTIES column holds bytes that cannot be read, the database leaves it unread, but the summary still drops it. markRoomAsRead already handles this by returning a FlatSet<qint64> of the rows it marked, so I want setReadTimestamps to work the same way. It should keep the DAO's returned set, feed only that set to onReadTimestampsSet, and return it. I'd rather take the DAO's answer than re-read the rows afterwards. The cache interface declaration changes from void to FlatSet<qint64>. The DAO's setReadTimestamps probably needs to return that set too, and any other implementations and callers still need a look.

The test mirrors the markRoomAsRead case. It primes the summary for user 2 and corrupts message 3's PROPERTIES. Then it calls setReadTimestamps on 1, 3 and 4 and expects only 1 and 4 back. The cached summary must equal the stored one, and room 1 must still list 3 as unread.